The three rectangle drawers (solid fill, horizontal gradient and vertical gradient) each carry their own copy of the same corner ordering, off-surface rejection, edge clamping and fixed-point colour stepping. The copies have already drifted in form: the horizontal gradient writes raw bytes while the vertical one builds a colour. That makes any later fix easy to apply to one drawer and miss in the others. I want that shared logic to live in one place, with each drawer reduced to its own loop. Every pixel they produce must stay exactly the same, including for clipped and reversed rectangles.

All three methods follow the same pattern. Each swaps the corners so x1 ≤ x2 and y1 ≤ y2. Each returns early if the rectangle lies entirely off the surface, then clamps the corners to 0 and width_-1 / height_-1. The gradient drawers add a step in between. Before clamping, they compute a span from the unclipped extent plus 2. They seed a per-channel i64 accumulator at the start colour times 256 and take a step of (end·256 − start·256)/span. Each band then adds the step before it is drawn and uses acc >> 8 as the channel value. DrawXGradientRectangle writes those bytes straight into p[0..2] for every row of a column. DrawYGradientRectangle packs them into a tarv_color and fills the row with put_rgb.

The need is to remove duplication, not to change behaviour. I'll pull out three small helpers in the anonymous helper area next to put_rgb and floor_div. One fills a run of pixels in a row. One orders the corners and reports whether the rectangle touches the surface. One clamps the corners. I'll also add a small class that holds the per-channel accumulators and steps, and hands back the next colour on each call. I'm choosing a class over a free function because the walk keeps state across calls. Passing three-element arrays in and out of each drawer would just move the clutter around.

Ordering matters here. The span has to be taken from the ordered but unclipped corners. So the walk is built after the ordering-and-rejection check and before clamping, exactly where the current code computes it. Clipping on the leading edge therefore does not advance the walk. The first visible band gets the first step, as it does today. Stepping before drawing also means neither end colour is reached exactly. I'll write both facts in a comment on the class, so the behaviour is visible rather than buried in loop order. Whether the clipping behaviour should change is a separate question; this refactor keeps output identical.

Byte equivalence for the X gradient needs a check, because its path changes. It currently casts acc >> 8 straight to uint8_t. It will now go through an int32 colour and then put_rgb, which casts each channel to uint8_t. Narrowing the same integer value through int32 first keeps the same low byte, so the stored pixels should not change. The solid fill becomes a loop over rows calling the row fill with x2 − x1 + 1 pixels starting at pixel(x1, y). That matches the old inner loop, including the 4-byte stride.

Other edge cases carry over unchanged. Fully off-surface rectangles return before any walk is built. Reversed corners are swapped before the span is taken. A single-pixel rectangle gives a span of 2, so the lone pixel sits one step from the start colour. The span stays i64, so extreme int coordinates don't overflow the +2. The pixel-data failure checks and their log messages at the top of each method remain as they are.

Tests should pin exact pixel bytes before and after for each drawer. They should cover a rectangle fully inside the surface and one with reversed corners, and rectangles clipped on each side, especially the leading edge, where the walk must not advance for hidden bands. They should also cover a fully off-surface rectangle that leaves the buffer untouched, a one-pixel case, and a gradient between colours where a channel decreases. A check that the last band is not exactly the end colour guards the step-before-draw rule.